When the host stops the SDK while its first start is still waiting for the server's answer, the answer arrives later and runs the SDK anyway, so the host's stop is overridden. A stop should win in that case: the pending start should complete with the stopped status and the SDK should stay stopped. If the host asks for a start after that stop, though, that start is its latest word and should run. Also, the reachability-change notification the SDK passes on currently names the SDK as its sender. It should carry no sender, so observers filtering on the SDK hear only the SDK's own notifications.

Today the entry code tracks a pending start with `starting` and `startGeneration`. When the token check answers, the callback only asks whether this is the start that asked, meaning `pending`, `starting`, and a matching generation. If it is, it calls `runSDK` and then `finishStart`. `stopRunning` checks the status and returns early when it is not configured or already stopped, and nothing in it touches the pending start. So a stop during the wait leaves the start intact, and the server's answer runs the SDK again. That breaks what the host asked for.

I want the pending start to remember that a stop came in. I'll add a flag to `EntryState`. `stopRunning` sets it under the state mutex whenever `starting` is true, and it does this before the status early return, because during a first start the status may be one that returns early. The callback reads the flag along with `mine` under the same lock. It still calls `finishStart` so the kept completions fire, but it skips `runSDK` when the flag is set. I could cancel the start outright by bumping the generation in `stopRunning`, but then the completion would never fire and the queued completions in `kept` would be stranded. Keeping the start alive and suppressing only the run is the smaller change.

The order of host calls decides the outcome. A start asked while one is pending goes through `acceptStart`'s `starting` branch, which queues its completion, so that branch has to clear the flag: stop then start means run. A fresh accepted start also clears it, so a leftover flag never leaks into the next start. The existing stop path after a status 3 answer still runs after finishing and is not affected.

For notifications, `networkReachabilityDidChange` currently uses `post`, which presumably attaches the SDK as the object. I'll add a small helper that posts the name through the platform notification center with no object, and I'll use it only for the reachability pass-through. Start and stop keep their sender.

Tests should cover two cases. First, start with a token, stop, then answer 200: the single completion reads "c 3", the status stays stopped, and `KSNotificationDidStopRunning` is heard exactly once. Second, start, stop, start again before the answer: both completions report 1 and the status is running. A notification test should observe everything, bring the SDK up, change the reachability flags, and check that `KSNotificationDidStartRunning` carries `KestrineSDK::notificationSender()` while the reachability change carries a null object.